The Elements pane test for a real scene of over 2,000 nodes decides "stays quick" with a wall-clock limit: a hundred model changes, each with a repaint, must finish under two seconds. That makes it flaky on slow or loaded machines, and it proves nothing about why the pane is fast. The test also writes screenshots into /tmp, which is a side effect no unit test should have. Instead, the test should check the properties that make the tree cheap, deterministically and without touching the file system: it builds no widget per row and paints only the rows in the viewport.

Today the scene test loads a document big enough that the tree shows its truncation note and more than 1000 rows. It then times a loop with QElapsedTimer: a hundred calls to inspect on every thirteenth node, each followed by a repaint of the viewport, and it fails above 2000 milliseconds. After that it makes a directory under /tmp, scrolls to the end and saves a light grab, then scrolls to the top, switches the appearance to Dark and saves a second grab. Neither picture is checked. The timing is the only assertion about performance, and it depends entirely on the machine running it.

The claim I actually want to protect is structural. A refresh or a paint should be proportional to the visible rows, not to the length of the list. That can be asserted directly. The first part is that the tree creates no child widgets per row. I count findChildren<QWidget*>() on the tree and require fewer than 10, which leaves room for the scroll bars and their corner. The second part is that a paint touches only the rows inside the viewport. For that the tree has to report the half-open range of rows it drew last time. I expose it as lastPaintedRows(), and it needs the row height as a public constant, kRowHeight, so the test can work out how many rows fit. Both still have to be added to ElementsTree and kept in step with its paint code.

The bound on the range is the viewport height divided by kRowHeight, plus 2 for a partly visible row at each edge. I assert that this bound is greater than 2, so a zero-height viewport cannot pass by accident. At the top, a forced repaint must start at row 0 and end at or before that bound. After scrolling to the maximum, the range must end exactly at rowCount and start no earlier than rows minus the bound, which catches an off-by-one at the tail, where the truncation note sits. Then I inspect the main element, scroll back to the top and repaint. The span must still be no larger than the bound, so a model change followed by a paint stays bounded too. The existing check that collapsing the main node drops the row count below 10 remains as it is.

I considered keeping a looser timer alongside these checks, but any threshold stays flaky and duplicates what the structural checks already guarantee. The timing belongs in a dedicated benchmark, kivo-bench-elements, and I name it in the test's comment so the measurement clearly has a home. The screenshots go because a test should not write to /tmp. Without them the Dark switch has no purpose, so it goes as well.

The same cleanup is happening in the sibling suites. The settings, pages and kit tests drop their shot helpers and directories and check background pixels instead, while tools/pictures draws pages for people to look at. With the timer and the mkpath gone, the QElapsedTimer and QDir includes here become unused and can go.

The test name should say what it now pins down, drawing only the visible rows, rather than a vague "stays quick". The comment above the test should state the two properties and point to the benchmark.